When a login cannot end in a session, the app is often never told. A missing host or port, a connection the stream refuses, a connect timeout, or a connection that drops before authentication all leave the delegate waiting, so the UI keeps spinning. Every failed login should be reported to the delegate exactly once through loginFaildWithErrCode, with a readable reason. A logout or the engine's own reconnects must not produce such a report. Also, getOfflineMessage currently sends nothing and should request offline messages. The stack should also let callers set and read the stream's allow-unencrypted-login setting.

Today connectWithTimeout returns false when the host is empty or the port is 0, and says nothing to the delegate. When the stream refuses the connect, the caller gets an XMPPError but the delegate gets nothing. xmppStreamConnectDidTimeout only logs and retries. xmppStreamDidDisconnect reports disconnectedEvent and onDisconnect, but a login that was waiting never learns that it failed. The only login failure the delegate hears about is a refused authentication in xmppStreamDidNotAuthenticate. A caller that starts a login and waits for its outcome can therefore wait forever.

What is missing is state. Nothing records that a login was asked for and has not resolved yet. I will add an atomic loginPending_ and a helper endLoginWithFailure that does exchange(false) before it reports. Whichever path gets there first reports once, and later paths do nothing. Success, a refused authentication, registration success and registration refusal just clear the flag, because they already have delegate calls of their own. That matters more now that the stream itself sends xmppStreamDidNotAuthenticate when no mechanism fits or the mechanism cannot start. The stack must not report that failure a second time. logout also clears the flag, because a logout was asked for and is not a failure.

The engine reconnects on its own after a timeout, and those reconnects go through connectWithTimeout too. If they set the flag, a background retry would later look like a fresh failed login. So I will split the body into a private connect(timeout, error, login). The public call passes true and the two retry sites pass false. I could instead suppress the report based on retryAfterTimeout_, but that flag is cleared before the retry runs, so an explicit parameter is clearer.

Several paths need care. The missing host or port case sets the flag and ends it straight away, with a reason text. When a connect starts under connectMutex_, the flag is set inside the lock. The stream's refusal is captured into a local error, copied out only if the caller passed one, and turns into a failure report. If the stream is connected but not authenticated, the login rides on loginOnConnectedStream. If a connection is already being set up, the call joins that attempt: the flag is set and the outcome arrives later. If the stream is Disconnecting, the attempt cannot succeed, so the login ends at once. A connect timeout ends the login even though the engine goes on trying, because the user should hear the failure now.

The disconnect handler is the subtle part. A new connect may already have started between the old socket closing and this callback running. Its login must not be ended by the old connection's disconnect. So I will read and exchange the flag under connectMutex_, and only while the stream is still disconnected. That is the same test that already decides whether compression is deactivated. The report itself happens outside the lock, with "Disconnected" as the reason when the error text is empty. I still need to check whether the stream fires a disconnect on a refused connect. If it does, the exchange keeps that case to one report.

Two smaller pieces go along with this. getOfflineMessage will send XmppAccountIqs::getOfflineMessage(domain()) through iqManager_, and it will now return early when called on the XMPP queue instead of only logging. setAllowUnencryptedLogin and allowUnencryptedLogin will pass through to the stream, whose setting has been renamed. Tests should check that each failure path (no host, refusal, timeout, early disconnect, closing stream) yields exactly one loginFaildWithErrCode with a reason. They should also check that retries and logout yield none, that a call joining an attempt already under way reports only that attempt's outcome, and that a refused authentication is not reported twice.